Long jobs run through the busy mechanism, such as the upcoming automatic alignment of views in "Points fixes", cannot be stopped once they start. The window takes no input until the job ends, so a user who starts a slow job by mistake has to wait it out. Pressing Escape while such a job runs should ask it to stop early.

Today RunWhileBusy runs the job off the user-interface thread and installs an InputBlocker on qApp. The blocker records every top-level widget that exists when it is built. For those widgets it swallows pointer input and refuses closes, while windows opened later, like the job's message boxes, still take input. Nothing that reaches the blocked widgets can affect the job, so there is no way to end it early. The blocker already sees every event on those widgets, so it is the natural place to watch for Escape. I give it an optional pointer to a std::atomic<bool> and set it to true on a KeyPress whose key is Qt::Key_Escape. This happens before the switch that decides whether the event gets through, so swallowing it does not stop the cancel. An atomic is needed because the worker polls the flag from another thread.

RunWhileBusy gets the flag as a second parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When the call is nested or there is no qApp, the job runs in place with no blocker, so Escape cannot cancel it there. Escape pressed inside a message box the job opened is not caught either, because that box is not blocked. A test should check that Escape on the main window sets the flag while a job runs, and that with no flag nothing changes.